The memory estimate for a solve gives only a byte count, with 0 meaning unknown. It cannot show that a spot needs more memory than the machine has. I want the estimate to be able to say "at least this much" when counting stops early, so that huge spots get a useful figure and a clear refusal instead of an unknown one.

Today the estimator passes a plain std::uint64_t through its Answer callback. The worker in run() calls estimate_ and turns any std::exception into 0. request() posts 0 when no worker can be started. Since the estimate is now going to stop counting once it passes a limit, a bare number loses whether it is exact or a lower bound. So I have to carry a small figure type holding bytes plus an at_least flag instead of the integer. That type is MemoryFigure, declared in the header next to the estimator's Answer and Estimate types.

In this file the change is mechanical. Both failure paths send a default-constructed figure, which is 0 bytes and not at_least, in place of 0. The worker copies the whole figure into the posted lambda. Unknown keeps its meaning of zero bytes. The controller's lambdas and deliverSolveMemoryEstimate must switch to the new signature. A test should check that a throwing estimate and a missing worker both deliver {0, false}, and that an at_least figure reaches the answer unchanged with its generation.